When a table row is selected, its text and detail labels keep their normal colours. Grey detail text and dark titles become hard to read against the selected background. Selected rows should show their labels in a light colour, as selected cells normally do, and revert when deselected.

Today Label::paintEvent always draws the text with m_textColor. If m_shadowColor is valid and has nonzero alpha, it first draws a shadow copy offset by m_shadowOffset. TableViewCell::setSelected only toggles m_selectedBackgroundView, so the labels never learn that their row is selected. I'll give Label a highlighted flag and a highlighted text colour, each with a setter that calls update(). When highlighted, paintEvent uses the highlighted colour if it is valid, otherwise it falls back to m_textColor, and it skips the shadow, since a shadow under white text on the selection background would look muddy. Keeping the state on the label, rather than having the cell swap textColor in and out, means the caller's own textColor survives a select and deselect cycle untouched.

The cell sets white as the highlight colour on its text and detail labels. In setSelected it marks them highlighted only when the row is selected and m_selectionStyle isn't SelectionStyleNone, the same condition that shows the background. Because the labels are created lazily, their accessors have to set the initial highlight state from m_selected too. Tests should check that a selected cell paints white with no shadow, that deselecting restores the original colour, that SelectionStyleNone never highlights, and that a label created after selection starts out highlighted.